While a run is in progress, input blocking covers only the run's own window. Other program windows, such as the find dialog, still take keyboard and mouse input and can move the grid the run is reading. All windows should ignore input during a run, except the run's own modal message boxes, which must still accept their OK.

Right now BloqueoEntrada's eventFilter swallows an input event only when the widget's top-level window is the guarded ventana_. Any other window keeps working, the find dialog included. That dialog can shift the grid under the run and change what the run reads. The existing test even records this as expected, since it asserts that the second window's field ends up with "xyz". The obvious alternative is to register each extra window with the blocker. That would need every new dialog to be wired in by hand. I would rather invert the rule: block everything, and let through only windows that report isModal(). The message boxes the run raises while it waits for an OK are modal, so they keep working.

The edge case is a modal window that does not belong to the run. It would also get through. I accept that for now. The test should check three things. The plain second window ends up empty. A window made ApplicationModal still takes its typed "ok". Nothing blocked is replayed after processEvents. To build the modal window, the test helper Ventana needs a modal flag.